The data-layer code reads compatibility bits straight out of the script layer's system variables. The same-disk-file check truncates names to eight characters when the compat bit 8 is set, and it does this with its own inline code. The compat checks should come from one shared, data-layer-owned place so the data layer no longer depends on script internals.

Right now SameDiskFile uppercases the dictionary's file name and the given name. It reads VarSysIntGet(kSysCompat), and if bit 8 is set it cuts both names to their first eight characters before comparing them. The location keys are then compared as well. The paired-file module has the same pattern: it defines its own CompactDates helper for bit 4. The system-variable slots are moving out of the script variables header into a runtime sysvars header. So each data file that peeks at kSysCompat is a layering leak that I'd rather fix in one place. I'll include data/compat.h and replace the inline substr logic with CompatName8 applied to each uppercased name. That keeps the comparison itself unchanged.

One edge case: names shorter than eight characters must pass through untouched, as substr(0, 8) did. Truncation should still happen after uppercasing. A test should check three things. With bit 8 set, "ABCDEFGHX" and "abcdefghY" at the same location count as the same file. With the bit clear, they do not. A different location still makes them differ.